When a download resumes from its partial file, the rest of the program cannot read back what that file already holds, so it cannot check the kept bytes before continuing. If it decides not to continue, nothing in the trace log says why the download started over. I want the kept tail to be readable, and the reason for starting over logged in the same wording used when the file is rejected on open.

Today `PartialFile` can report its length through `size()`, which is `fstat` on `m_fd` and returns 0 when there is no descriptor. It can also cut and write from an offset. But it cannot hand back what it holds. The only "was not used … the download starts over" line is built inline in `openOwnFile`, for files refused at open. I add a read of everything from an offset to the end, using `pread` on `m_fd`. That leaves the write position alone, so a later `startAt` or `write` is not disturbed. It loops over short reads, retries on `EINTR`, and returns an empty array on any error or on a zero read, which would mean the file shrank underneath it. A negative offset or one past `size()` also gives an empty array. An offset equal to the size gives an empty array too, so callers cannot tell "nothing there" from "could not read", and they should probably treat both the same. The whole tail is loaded into memory, so callers should ask for a short stretch near the end.

For the log, I move the note text into one helper shared by the open path and a new method that notes `m_partialPath` with a caller's reason. That way both messages keep the same wording. The caller that compares the bytes and gives up still needs a look. A test should cover reading from 0, from the middle and from the end, rejecting out-of-range offsets, and the exact note text.